Terminal progress lines ignore the terminal's width. A line as wide as the terminal, or wider, wraps, and every carriage-return redraw then begins a new line. On a 30-column terminal, one write phase prints hundreds of lines. Progress output should stay on one line at any width: the bar shrinks on narrow terminals, and on very narrow ones only the count is shown. No line may reach the last column.

Today TerminalProgress takes only an output stream. It draws a fixed layout: the phase name, a 40-character bar and a done/total count, redrawn with a leading '\r'. When that line reaches the terminal's last column, the cursor wraps, so each '\r' returns to the start of a new row instead of overwriting the old one. I'll give the constructor an optional function that reports the column count. I'll ask it at every line rather than once, so resizing mid-run is followed. Null or zero means 80, the old assumption. Each line must end before the last column, not at it, because a line exactly as wide as the terminal also wraps.

Narrowing happens in stages: the bar loses width first, then the bar is dropped and the count alone remains, then the text is cut. The test pins exact strings. At 30 columns it expects a bar with 12 slots. At 20 it expects "write   320/640". At 8 it expects "write  ". At 0 it expects the full 40-slot bar. The test also splits the output on '\r' and checks every piece, including the countdown while waiting for the device, is strictly narrower than the width.